Creating, deleting and renaming address books runs through the session's shared database object. Each call leaves elenco.mdb open in that object, and the main window and the archive browser also open and close files through it. The result is that opening and releasing files depends on whoever touched the shared object last. The address book functions should each open elenco.mdb for their own work and no longer rely on a shared open handle or its cleanup.

Right now `names`, `create`, `remove` and `rename` take a `store::SharedDatabase&`. `openElenco` resets `db.rs` and `db.db` and then opens elenco.mdb in it. `listed` and `findExact` work on the shared recordset, and `findExact` leaves `db.rs` positioned on the matching row. The header comment explains why it is done this way: the shared object ends up holding elenco.mdb, so any address book file still open there is released before it is touched. This only works while every other user of the file goes through the same object. The main window opens elenco in `state.archive`, and `onTreeNodeClicked` opens the template just to let go of the last file. `ArchiveBrowser::fill` opens the book file in it for its indexes. That is fragile, implicit coupling. I plan to have `openElenco` return a `std::unique_ptr<store::Database>` that closes when the function ends. `listed` and `findExact` will take a plain `store::Database&`, and `findExact` will return the recordset or nullptr instead of leaving state behind. `ensure` already takes a `Database&`, so this makes the functions consistent.

Callers need to follow. The address book window drops `state.archive`. `rebuildTree` calls `addressbooks::names` instead of reading elenco itself. The load and click paths stop opening files in the shared object. The browser keeps its own `m_listedBook` and resets it on refill and on failure, so it does not hold a book file through the shared object. Rename and remove touch a book's file, so I still need to check that nothing else keeps that file open. Tests should check that names come back in stored order, that a failed row write removes the copied file, and that delete and rename succeed right after the browser has shown that book.